The header has drifted from the project's formatting style, so a formatter pass would rewrap it and add noise to unrelated reviews. It should be brought into line with the formatter's output, with behaviour and declarations left exactly as they are. That way the file stays consistent with its neighbours.

Right now this header has a comment above favoritesPath() that runs past the column limit the other sources now keep to. It also splits the onUi template declaration across two lines, with the template parameter list on its own line. The neighbouring source file is being reformatted the same way. There, the template on named() is folded onto one line, case labels get their bodies on separate lines, long assignments break after the equals sign, and includes are sorted so Version.h moves up. So the cause is probably a formatter configuration the header has not been run through yet.

I only want to rewrap the comment and join the template line. Declarations, names and the documented meaning of favoritesPath() and onUi stay the same. No test is needed beyond the project still building and a formatter check on this header reporting no changes.